The test that checks File > Close asks only once, before any window of a model closes, covers just one path. In it, File > Close is always chosen in the first results window, where the line was drawn. Users can also choose it from a second results window of the same document. That path needs to show the same single prompt, and Cancel or No must behave correctly there. It should be pinned so it can't regress.

Right now each case in FileCloseAsksOnceBeforeAnyWindowOfTheModelCloses opens a second window: a results window or the Log File window. It then draws a line in the first results window and chooses File > Close there. It checks that exactly two windows are open, with at least one title marked modified, and that the prompt appears once with the given answer. So the prompt's behaviour is never exercised when the command comes from a window other than the one holding the unsaved change. That is the case where a per-window close path could easily ask twice, or skip asking. I add a flag to the case struct that defaults to false, so the existing rows keep their meaning. I then add two rows for the second results window, one answering Cancel and one answering No.

Before drawing, I capture the second view through app->GetActiveView(), since the just-opened window should be active at that point, and I assert it is non-null. DrawLine presumably still draws in the first results window. After that, for the new rows, I reactivate the captured view with ActivateWindowOf before taking the window titles, so the close comes from the second window. The rest of the loop stays as is. The test should pin that, from either window, the prompt appears exactly once. Cancel should leave both windows open, and No should close both without saving.